The two export tests each build the same set of sources by hand: a 12 × 9 memory bitmap, a bitmap of the test pattern, and a compatible device context with that bitmap selected into it. Each test then releases the context and bitmap in three lines at its very end. The block is duplicated. Also, any fatal assertion or other early exit from a test skips the cleanup and leaks GDI objects into the rest of the run. I want the sources set up in one place and released reliably however a test ends, with each test's checks unchanged.

Today both AnExportKeepsTheFileItReplacesAndTheLinksToIt and WhatIsNoRegularFileIsNotReplaced open the same way. Each constructs a GMEMORY of 2, 12, 9 and asserts its oGraphics is not null. It then creates a bitmap from pattern() with CreateBitmapFromImage, makes a compatible DC, and selects the bitmap into it while keeping the old object. It loops over everyExport(memory, bitmap, dc). After the loop it selects the old object back, deletes the DC and deletes the bitmap. The cleanup only runs if control reaches the closing lines of the test.

That is the weak point. A gtest fatal assertion returns from the test function, so the trailing cleanup is skipped. The same goes for any other early return added later. The bodies of the loops are long, and any ASSERT_ in them probably skips the release. Beyond that, the setup and teardown are copied verbatim in both tests. Any future export test would copy them a third time.

I will gather the sources into a small struct, Sources, that owns them. The constructor creates the bitmap and DC and selects one into the other. The destructor restores the old object, deletes the DC and deletes the bitmap. An exports() member forwards to everyExport with its own memory, bitmap and dc. I keep the members in the order memory, bitmap, dc, old, with old defaulting to nullptr and set in the constructor body. Destruction then runs the destructor body first, while all handles are still valid. The GMEMORY member goes last in reverse order, so nothing outlives what it refers to. I prefer this to a gtest fixture class because the tests are plain TEST cases and need nothing else from a fixture. A local object in each test is the smallest step that gives scoped cleanup. A helper function returning the three handles would not fix the cleanup, and neither would the copied closing lines.

One ordering shift needs a thought. The null check on oGraphics now runs after the bitmap and DC exist, where before it ran first. If that assertion fails, the test still returns early, but the destructor now releases the handles. So the move costs nothing. The struct holds raw handles and must not be copied, or they would be freed twice. The tests only use it as a local, so that is fine as it stands.

Nothing else in this file needs to change. The exports still receive the same memory, bitmap and dc, so each Export's behaviour and everything checked inside the loops stays as it is. The comment above the struct should say what the sources are: the 12 × 9 memory canvas and the pattern bitmap selected into its own context. In a neighbouring reader test I am folding the repeated load-and-check and draw-and-check lambdas into shared helpers in the same spirit. That change is about duplication, not ownership.

No new test is needed, since this is a restructuring of test code. What must hold is that both tests still run every export and make the same checks: owners, modes, entry counts and isThePicture on the fresh files. The handles should also be released on every path out of the test, including a failed assertion.